The host, its tools and its tests each spell FFGL codes and parameter types their own way. Some use raw numbers like 11, 15 or 41, and some use a local enum such as kTypeOption. Nothing ties these to one source, so a mismatch would go unnoticed. We want one set of named host-side definitions that every client, including the parameter-table tests, refers to.

The host header is being slimmed down. Its records and codes move into a shared interface header under the host namespace. Parameter types there are grouped as paramtype, and plugMain codes as code. The panel code drops its private ParamType enum in favour of a using-directive on host::paramtype. listParameters replaces literals like 34, 15 and 11 with names. This test file still compares row.type against kTypeOption, a name that no longer fits the shared vocabulary. It may not exist at all once the old definitions go. So I switch both places, the GetRange check and the option-case expansion, to paramtype::kOption.

This is a rename only. The expectations stay the same: option rows report a range of 0 to 1, other rows report their own min and max, and option rows get one case per option index. The test still calls code 41 by number. I could name that too, but I keep this edit to the type name. The test should still build and pass with no change in behaviour. I also need to check that paramtype resolves here through the host namespace or a using-declaration.